The program only knows one per-user location today: a cache folder found by the XDG rules. Settings and the private working folders of a running copy and of each job still need proper homes. They should follow the Linux conventions too: config under XDG_CONFIG_HOME, runtime under XDG_RUNTIME_DIR or the temporary folder. That way nothing lands beside the program, and the program still works when HOME or the XDG variables are missing or bad.

Right now the header offers cache_folder_for(xdg_cache_home, home) and user_cache_folder(). They return "<XDG_CACHE_HOME>/calmora/" when that value is absolute, otherwise "<HOME>/.cache/calmora/", and an empty string when neither is usable. That covers only the cache. Settings and runtime folders need the same rules, and an empty result pushes a "no folder" case onto every caller. I'll replace the pair with one struct holding config, cache and runtime, each ending in a separator. It gets filled from a lookup function, so tests can supply any environment they like. Adding two more parameters to the old function would not scale. When HOME is unusable, the home handed in is used instead. The live version takes it from the password database, or "/" as a last resort, so the result is never empty.

Edge cases: values that are unset, empty or relative count as unset. The runtime folder falls back to TMPDIR and then /tmp. In the live version, a runtime folder that is not an existing directory also gives way to the temporary folder. The Environment struct gains config, cache and runtime fields. The old cache test is removed along with the old API. A new test should cover each fallback, trailing-separator handling and relative values, and callers of user_cache_folder still need checking.